Headless runs can save a screenshot, but there is no way to get per-frame octree counts out of the program for comparison or regression checks. A `--stats FILE` option should write those counts. If the file cannot be written, the exit code should report failure, the same way a failed screenshot does.

RenderFrame clears the buffers and draws the scene and doors. On the last frame it writes a screenshot if one was asked for. Nothing resets or reports the octree's own counters, so whatever the octree code tallies probably just accumulates across frames and is never seen. To get per-frame numbers I zero `octreeStats` at the top of RenderFrame, before any drawing. After the draws I hand the frame's counts to a recorder along with `framesRun + 1`. The counter probably still holds the previous frame's count when this runs, so the frame gets a 1-based label. I record before the screenshot check so the last frame is captured regardless of screenshot options.

Options parsing gains `--stats` and rejects a missing or empty file name. main must return 1 when `statsFailed` is set, alongside `screenshotFailed`. Tests should cover the parsed path, the default being empty, and refusal of both `--stats` alone and an empty value.